The CLI can print code with --code that performs a replacement, and it can rewrite a file directly with --apply. Nothing today checks that the printed code, run in a shell on the same file, produces exactly the bytes --apply produces. Users who copy the printed code expect identical output, including for mixed line endings, UTF-8 text, regex captures and literal ampersands. That equivalence needs an end-to-end check.

The end-to-end suite already runs the CLI through a `run` helper that returns status, out and err, and a `run_shell` helper can execute a string as a shell command. What is missing is a check tying the two output modes together. I want to run each rule twice against the same file with the posix-ere language: once with --apply, whose stdout is the rewritten content, and once with --code, whose stdout is code I then feed to `run_shell`. Prefixing it with LC_ALL=C.UTF-8 should make character classes behave the same way the tool does on UTF-8 bytes. The two outputs should match. I compare stdout rather than the file on disk because --apply here prints its result.

The input needs tricky content. It should have a CRLF line in the middle of LF lines, and UTF-8 "café" and "été" so that [[:alpha:]] has to deal with multibyte letters. The rules cover a plain literal, a regex with swapped backreferences plus both a bare & and an escaped \& in the format, and a word-start alternation with a single-letter branch. The --code run must exit 0, and I print its output on failure so a mismatch is easy to diagnose. I only assert on posix-ere because it is a language the runner reads that has code to copy.